The sample installation's server folder, used to try an update end to end, has to hold draw data that the update's arrival check accepts. That check now judges the downloaded draw files together with the installed ones instead of each file alone. The sample test only compares the two histories' record counts, so it would not notice a sample the new check refuses. The test should confirm that the server's history keeps every installed draw with one newer draw in front, and that both data sets pass the check.

Today the SampleServerFolder test confirms that the server's newest draw comes first and that the recent draws line up shifted by one. For the history it only asserts that the server's QVLNUM62.Dat has as many records as the installation's. So a server history that drops the oldest draw to make room for the new one passes. Now that the arrival check looks across the history, recent and amounts files and compares them with the installed folder, that sliding window is probably refused: the server's history has to keep every installed draw. So I assert a size of history plus one and use std::equal to check that the installed records follow the server's first record. The sample writer probably has to change to match, growing the server history by one draw instead of dropping its oldest.

I also raise options.recent from 10 to 15. The check's own tests build recent draws as the first 15 of the history, so a 10-draw recent list would probably be refused.

Then I run the real check, drawDataProblem, against the installation's data folder twice. The first run passes the installation's own files as the arrivals, as an earlier update's server would have sent them. The second run passes the server's files as arrivals over the installation. I collect only the four names that exist in each folder, because a sample may not write every file, such as the selections. An empty string means both sets hold together, and streaming the folder into the failure message makes a refusal easy to trace.